Starting a script file hangs the whole program when the chosen path is a FIFO or similar special file that nobody is writing to: the open simply waits. Starting a script should never freeze the UI. It should either start at once or fail cleanly.

In SendScriptFile_Click, once ScriptState is 1, the runner sets file_ to ScriptFileName and calls file_.open(QIODevice::ReadOnly) directly. For a regular file that is instant. For a named pipe with no writer, a plain read-only open waits for one, and since this runs in the click handler, the program stops responding. The log file's Open has the same kind of problem on the write side. Its test expects a FIFO without a reader to be refused at once with "No such device or address". So I want one shared open helper in display/safeopen.h that both callers use, rather than scattering open flags and fcntl calls in each place.

The rest of the start path should stay as it is: on success a ScriptLineReader is built over file_, the start marker is logged, and ScriptState moves to 2. The reader already treats a read error as end of file, so a pipe that gives nothing probably just ends the script. I still need to check how a FIFO with no writer reads through the helper. A test should create a FIFO with mkfifo, start the script with no writer, and check that the call returns instead of hanging.